A report definition stores its output word ("Printer", "Preview", "File") in the language it was written in. When a folder is switched to the other language, printing no longer recognises that word and sends the pages to no target. The browse list and the edit form also show it wrongly. The same definition should print, list and edit as the same choice whatever the current language.

Today PrintReport::run clips PRN:OUTPUT and compares it with translated("Printer"), translated("Preview") and translated("File"). A definition saved as "Vorschau" therefore matches nothing once the user runs in English, and an English "Preview" matches nothing under German. The fix is to turn the stored text into the English word in one place, ReportDefinitions. It clips the text and compares it, ignoring case, against each English word and against that word's German translation. It returns the English word on a match and the clipped text unchanged otherwise, so export formats like "PDF" and the empty value pass through. To get the German form no matter which language is active, I build a private static Translator with addTable(). The global translated() follows the current language, so it cannot find the other language's word.

The printer code then compares with plain English literals. The browse list shows translated(outputWord(...)). The form picks the matching row in the user's language and removes the extra entry made for the stored word. Tests should check that "vorschau  ", "Drucker" and "Datei" give the English word, that "PDF" and "" stay unchanged, and that the list and the form show the word in both languages.